When the simulator is started with --state, every change is saved to the state file before the panel answers. A slow or stalled disk therefore makes the answer late. The answer should always go out first. The file must still hold every change once the simulator has ended, whether it ended because standard input closed, or because of SIGTERM or SIGINT.

Today the callback that RunSimulator hands to SimEngine calls SaveStateFile synchronously whenever saveAllowed is set, and warns through CommandLog::Warn if the save fails. Because the engine calls this on each change, the panel's reply waits on the write. If the temporary file blocks, the reply blocks too. I want a separate saver object that takes the latest state and writes it away from the answering path. It is held in a std::optional and built only when saving is allowed, and the callback just hands it the state. I am not simply moving the save to after the reply inside the engine, because the write would still block the loop that serves the next command.

The hard part is ending. Destroying the saver at the end of RunSimulator has to flush the pending save, whatever ended server.Run(). Tests that read the state file right after the last answer now have to stop the simulator first. A test should answer three changes, then end through each of the three ways and check the file. Another test should make the save's temporary file a FIFO and check that the reply still arrives and that the save completes later with the change in it. The usage text also needs to say when the file is complete.